Exporting contacts to a combined CSV reads every vCard source file twice. The first read only finds how many e-mail, phone and other numbered columns the header needs. The second read writes the rows. On large exports this roughly doubles the parsing time and the file I/O. The export should read each source once and still produce exactly the same CSV: the same header width, and every row padded with empty cells in the right places. It should not hold all parsed contacts in memory. A file that fails partway should still be reported once and left out of the output.

Right now the layout works in two phases. `measure()` walks the groups and raises each numbered group's `repeat` to the largest `count(contact)` seen. Then `row()` writes `group.repeat` slots for every group. Each slot at or beyond the contact's value count becomes `emptyCells(group.columns.size())`. A contact that was never measured gets cut to the header width. The header comes first in the file, and its width depends on every contact. That dependency is the only reason the caller streams the sources twice.

Keeping the parsed contacts in memory would remove the second read, but contacts are heavy and exports can be large. Keeping fully padded rows doesn't work either, because the final width isn't known while the rows are being written. Unpadded rows are cheap, though, and the padding for any row can be worked out afterwards from two facts: where each numbered group ends in the row text, and how many values the contact had for that group.

So `unpaddedRow()` writes only the real cells. After each numbered group it records a run: the bytes and cells written since the previous run ended. It also records that group's value count. One last run at the end covers any trailing fixed groups. The same call grows `group.repeat`, which means the loop now needs mutable groups.

`paddedRow()` then copies the runs back in order. After each numbered group it inserts `(repeat - values) * columns` empty cells, using `repeat` as it stands by then. `repeat` only ever grows and covers every spooled row, so that difference can't go negative. It also means the old cut-to-header case no longer arises. When copying a run, the row needs to know whether cells came before it, so the separator is handled correctly. A leading run can be empty, for example when the first group is numbered and the contact has no values for it. Run sizes are stored as 32-bit numbers, so I narrow them and throw a `length_error` for a row over 4 GiB rather than wrapping silently. The spool needs the number of padding points, which is one reason for `numberedGroupCount()`.

Other pieces change along with this. The header comment and declarations need updating. The spool type is new. The writer needs a `writeRow` that takes text plus shape. The export loop becomes one pass: it marks the spool before each file and drops back to that mark if the file fails. In that case the group sizes keep whatever growth that file's first contacts caused, which can leave extra empty columns. The test helpers should build the CSV through the spool the same way the job does.

Tests should check that output matches what the two-phase code produced. That includes a contact with zero values in the first numbered group, a numbered group as the last group, and a row spooled before a later contact widens a group, which must still come out at full width. Separator placement at the start of a row also needs a check.